In the spectral plugin's editor, clicking the band display, its ruler or the empty background can leave keyboard focus on the threshold thumb. Pressing an arrow key afterwards then changes the threshold without the user meaning to. A click on anything that is not a control should give no control the keyboard. When keys do change a value, the host should see it as a proper gesture.

Today the editor seems to let focus fall to a default control. Probably the threshold slider is the default, so a click on a non-focusable area such as the display, the ruler or the background leaves it holding the keyboard. Down then moves it. Those changes also reach the host outside any gesture, because beginKeyGesture only runs for typed values. I plan to make the editor its controls' focus container and override createKeyboardFocusTraverser so that it offers no default. I would rather do that than make each display and background swallow clicks or focus, because that approach misses new components.

Separately, ParameterAttachment becomes a KeyListener. Its keyPressed calls beginKeyGesture and returns false, so the widget still handles the key. The listener has to be removed in the destructor. For the test, I click three spots: the display, the ruler at x 186 and the background at x 166. After each click I press Down three times and idle. Then I check that no threshold edits were logged and that the value is unchanged.